The flash-update tests are hard to read and hard to keep up. Every check that the console output contains a message is spelled out as a `find` compared against `std::string::npos`, and it often wraps onto several lines. Each firmware image is built by declaring a spec, setting its fields one by one, and then changing it again for a second image. This noise hides what the tests actually check. The tests should state their intent directly, with compact containment checks and images described where they are used. Coverage and the exact messages and statuses asserted must stay the same.

In the ZmfgUpdate tests, each expected message is checked with EXPECT_NE(Output().find("..."), std::string::npos) << Output(). Each absent message is checked with EXPECT_EQ(...find(...), std::string::npos). Because of the long literals, most of these run to two lines. Firmware images come from zvfix::MakeFirmwareImage(fw), where fw is a default zvfix::FirmwareSpec that has supported, segment1Words and segment2Words assigned afterwards. In FcFirmwareFileLandsOverTheRegionStart the same fw is even mutated from 0x20 to 0x40 partway through to build the refused image. A reader has to track that state to know which file is which.

The suite already has a shared helper, zvtest::Has, and the sibling update tests (Pemra, ConvergedGen1, the table update) are moving to it as well. I'll pull it in with a using-declaration beside using zvfix::Bytes. Every EXPECT_NE(...find...) becomes EXPECT_TRUE(Has(Output(), "...")). The absence check in SoftRomNeedsATessikPortAndAnActivatedWrite, about "Soft ROM update complete", becomes EXPECT_FALSE(Has(...)). The streamed << Output() stays on every assertion that had it, so failures still print the captured console. The one absence check had no stream before, and I won't add one. The message texts must be copied exactly, including "(Instance 0 - KV2031)", "(Instance 0 - KV8031), wrong size!", "instance 2 - KV2532!" and the error code 0x20000100. Has is only as strict as the find it replaces.

For the images I'll use designated initializers on FirmwareSpec, such as MakeFirmwareImage({.supported = 0x20}). This relies on FirmwareSpec being an aggregate, and designated initializers must follow declaration order. For the FCoE image I therefore write .segment1Words, then .segment2Words, then .supported. That order is only my reading, and I need to confirm it against the struct before building. If it is wrong, the compiler rejects the initializer. The segment1Words value also needs care. It used to be ZMFG_MAX_FCOE_FW_SIZE / 4 - fw.segment2Words after segment2Words was set to 16. Writing ZMFG_MAX_FCOE_FW_SIZE / 4 - 16 keeps it identical. The existing ASSERT_EQ(file.size(), ZMFG_MAX_FCOE_FW_SIZE) still guards that the image is exactly the limit, and the one-byte-larger copy is still built from it.

In the FC test the refused image currently goes through File(...).c_str() inline. I'll give it its own named std::string, other, before taking c_str(). That reads better and keeps the path alive plainly for the duration of the call. The accepted file keeps its call order. The not-manufacturing call with 2 returns ZMFG_NOT_DONE, the other-chip call with 3 returns ZMFG_FILE_REFUSED, Writes() stays empty, and then the real write succeeds. If File has side effects, such as writing to disk, that order still holds.

I considered a custom gtest matcher like HasSubstr with EXPECT_THAT. But the neighbouring suites already use the plain Has boolean, and matching them keeps the style consistent across the update tests. A local helper in this file would also duplicate what zvtest already provides.

Nothing about the code under test changes, so the tests still pin down the same things. FC firmware lands at the start of region 0x01 with a single write, and files above ZMFG_MAX_FCOE_FW_SIZE are rejected while exactly that size is accepted. The soft ROM path refuses a non-Tessik port and reports a failed activation. The all-HBA update respects the subsystem-id filter. The check that matters is that every converted assertion still passes, which confirms the refactor kept its meaning.